The test parallelStopShowsNothingAhead fails on slow machines and sanitizer builds. It expects the row being loaded at the stop (the third row) to always show a status, but that row's request may not have started yet. The test should accept either outcome for that row only. It should still require status on the rows before it and nothing on the rows after it.

The test now checks, for every row, that the status is empty exactly when the index is at least 3. In a parallel scan the stop lands while row 2 is being loaded. Whether that row has a status depends on whether its request had already begun when the stop came. On a fast build it usually has. Under the thread sanitizer, or on a loaded machine, it may not have, and the row stays empty. So the assertion on index 2 is timing-dependent.

I'll skip index 2 and keep the strict checks on either side: rows 0 and 1 must have a status and every row after 2 must be empty. That is still the property the test is named for, nothing ahead of the stop. The check that the host's last step is "end" stays. I won't try to force the timing from the test, because that would mean reaching into the scan's scheduling. Other work in the blocking host, which hands posted steps over through an event the sanitizer can follow, probably goes with this.